The two Xvfb tests that play a person at the terminal's window each repeat the same setup by hand. Each one checks whether Xvfb and xdotool are there, starts the program with its data folder, finds the "Tavlo" window, gives it the keyboard, and drives xdotool for clicks, typing and reading the window's picture. The second test even spells out the raw xdotool commands inline. A third such test would copy all of this a third time. I want these tests to share one way of starting and driving the program's window, so each test reads as the person's steps and nothing else.

Both TerminalWindowUnderXvfb tests open with the same two skip checks: the display's unavailable() reason, then whether findProgram("xdotool") finds anything. After that each builds a Child with the program's arguments, the display environment and TAVLO_HOME, logging to tavlo.log, and asserts that it started. It then wraps ui::test::xdotool in a local lambda. It searches with --sync --onlyvisible --name "^Tavlo$", takes the first line as the window id, and asserts the id is non-empty with tavlo.log as the message. It focuses the window, because no window manager gives it the keyboard. The first test goes on to define click and type lambdas. The second repeats the same mousemove/click and type commands literally, and calls windowPicture with std::stoul(id) itself. The steps are identical apart from the program arguments.

I'll pull the skip reasons into a small function that returns an empty string when the window can be played, so each test can skip with one line and the message text stays the same. The window work goes into a class that owns the Child, and keeps the display, the folder and the window id. Its constructor starts the program, searches and focuses. It offers click(Point), type(text), picture() and output(), which reads tavlo.log. A class and not a free helper, because the Child has to live as long as the window is driven. A struct of lambdas capturing locals would be fragile. The display is kept by reference, which is fine because the display outlives the window in each test.

One behaviour shifts. Today each test asserts program.started() on its own, and that check would move inside the constructor. If the program fails to start, the constructor returns early and the id stays empty. The test then fails on the id check, with the program's output as the message, and not on a separate started assertion. That is probably acceptable, since the output is the useful clue either way. picture() calls std::stoul on the id, so it must only be reached after the id check has passed, and the tests already assert that first. If the search returns several windows, the first line is taken, as today.

The keyboard focus comment carries over to the class's description. The 40 ms type delay and the folder's xdotool.log stay the same. In the first test I'll keep thin click and type lambdas forwarding to the window, so the rest of its steps need not change. In the second I call the window's methods directly, which replaces the long inline xdotool argument lists. The later windowPicture calls in both tests become window.picture(). In the second test, the readiness wait still reads system.log under the data folder, and its failure message still reads tavlo.log directly, which is the same file that output() reads.

The class must be declared after XvfbDisplay, Child and Point are usable in this file, and after the ui::test helpers. The helpers used are findProgram, xdotool, windowPicture and readFile, all of which the tests already use. No other file needs to change for this. The class will probably need the optional and vector headers, which the file likely includes already for the tests' own use.

No new test is needed. The two existing tests are the check. They should still skip with the same messages when Xvfb or xdotool is missing. Where both are present, they should still reach the ready screen and move past the sign-in screen, with the same picture names used for matching.